Two `report_action` bindings, a free function taking a span and a method on the span class, each unpack the same six action fields themselves: action type, name, arguments, result, duration_ms and success. Unify that conversion so both bindings validate these fields identically and cannot drift apart when the fields change.

Today the free-function `report_action` checks the span at index 0. It then pulls action_type and name with `as_text`, arguments and result as optional text, duration_ms as optional `as_u64` and success as optional `as_bool`, all at positions 1 through 6. It brace-builds the struct passed to `make_action`. The span method does the same at positions 0 through 5. The only difference is the starting index, so the natural fix is a shared helper templated on that offset. It returns the fields struct, which I take to be `ActionFields`, from `action_fields<Offset>(args)`. I prefer this to a runtime offset because `Args::get` takes compile-time indices.

In the free function, I bind the result as a const local before converting exit_code and the HTTP fields. That keeps argument conversion order as it was, which matters for which error surfaces first. The method's comment says every conversion comes before the action-type check, and that still holds, because the helper only converts. Tests should cover both bindings. They should check that a bad type in each field, such as a negative or non-integer duration, raises with the right parameter name. They should also check that None for the optional fields is still accepted.